The audio level bar (TLevelBar) does not always show a new level on screen. When the level changes by a small amount, which happens all the time with low input on a short bar, the window can go on showing the old fill. The custom painting draws every value in proportion, but the meter looks frozen at low levels. Each change of level should reach the screen without any extra nudge, so the meter follows the sound as it happens.

TLevelBar already paints its chunk itself. It draws a full chunk the way the style does and cuts it at the value's share of the bar, so a low level no longer rounds away to nothing. The existing test calls paint directly, so it never asks whether a paint actually happens. The cause is in QProgressBar::setValue. It schedules a repaint only when it thinks the style's chunk would change by a whole step. On a 65 px bar, a move from 0 to 3, or from 10 back to 0, often changes no step, so no paint event comes and our paintEvent never runs.

I could override setValue, but it is not virtual, and callers that go through a QProgressBar pointer would skip the override. Connecting valueChanged to update() in the constructor catches every change, whichever way it arrives, and update() merges extra requests, so the added cost is small. The class comment should say that every change is repainted.

The new test has to go through the real event loop and not call paint itself. It shows the bar and waits for it. It grabs the window from its screen to get an empty baseline. It then counts the pixels along the middle row that differ from that baseline after each setValue, and waits until the count falls in a range. The order 10, 0, 3, 50 covers four cases: a low level must show four to eight columns, going back to zero must clear the bar, a tiny level must show one to three columns, and half must show roughly half of the about 60 inner columns. The ranges are loose to allow for end caps and rounding.